The code that turns exit flags into a ROM lock code for the #ROOMS D line is private to the room-section reader, so other parts of the editor cannot use it. The opposite-direction table is also copied in two places, and one copy does no bounds check. Each should have one shared definition.

In this file, LockCodeOfFlags appears to sit inside the same anonymous namespace as FlagsOfLockCode, IsDirection and CRoomsNotes, so only this file can call it. It returns 1 plus 1 for LockBit5 plus 2 for LockBit6 when DoorBit is set; the no-door branch is separate. Other code, probably the checks, also needs to know which lock code an exit's flags map to. So I close the anonymous namespace before LockCodeOfFlags and reopen it after, giving it external linkage. IsDirection moves up beside FlagsOfLockCode so it stays internal. The room header gets a declaration noting the 0 to 4 range. I keep the function here rather than copying it, so it does not drift from FlagsOfLockCode.

The two direction tables, RoomCommands::OppositeDirection and ReverseDirection, become one inline OppositeDirection in the header. It returns -1 for anything outside 0 to DirectionCount - 1, which ReverseDirection did not check. Callers of ReverseDirection still need a look and must switch to the new name. Tests should pin each direction pair, -1 for out-of-range values, and the lock code for each combination of door and lock bits.